Stream titles written to the title log can carry CR, LF or other control characters. Today they go into the log file unchanged, so one title can break the log's one-line-per-entry format or add lines that look like real entries. Control characters in a title should become blanks before the line is written.

Separately, the player needs a testable way to turn the ICY headers a station sends into station-name, bitrate and genre updates. The updates must follow the order the headers arrived in. Values should be trimmed and kept to the usual network text length, even when a header is very large.

Today TitleLogLine joins the stamp, "; ", the raw title and CR LF, then encodes the result to UTF-8. A title that contains CR or LF therefore splits into extra lines in the log. I pass the title through replaceControlCharacters first and leave the stamp format and the line ending as they are. A test should check that a title with embedded CR LF produces exactly one line, with blanks where the control characters were.

For the ICY headers I add a pure function that takes the raw header strings and returns steps in the order the headers were received, so the window code can stay thin and tests can call it directly. The names icy-name:, icy-br: and icy-genre: are matched as prefixes, case-sensitively, so "ICY-NAME:" is ignored, as the header comment says. I cut the byte string before decoding, keeping kMaxNetworkTextLength times four bytes, so a huge value is never decoded whole. When the value is longer than that, I walk back past any UTF-8 continuation bytes so the cut cannot split a character. I then decode, trim and apply capNetworkText, so the final length still respects the limit in UTF-16 units. Bitrate gets " kbps" appended. Tests should cover case sensitivity, trimming, repeated headers keeping their order, unknown headers being skipped, and an oversized multibyte value being cut at a character boundary. The caller that reads these headers probably still needs to switch over to this function.